The purge tests have grown long and repetitive, and much of that length adds little. Helper checks restate what the end-to-end destination test already exercises. The count-then-period test carries extra cases. The rule-pick comparison builds a per-file map with a hand-rolled split check. The mark-walk test asserts each file's deletion date one line at a time. I want the suite shorter and easier to read while still catching the behaviour that matters: chain handling, case-sensitive prefixes, pick order and grouping, and which marks the walk writes. A short suite is cheaper to maintain, and when it fails the failure is easier to read.

Right now a standalone helper test calls checkFilePath, findNextFull and Purge::reasonToString directly. CountFirstThenPeriodWithKeepLast runs a modified-date period case and a NotMeasured case alongside the backup-date one. The realistic destination test checks the last two picks (g1, g2) and then groups the remaining rule picks into a QMap keyed by file id, with an inline check that one file's picks are never split. The mark-walk test asserts each file's dateDeleted separately after the first pass, and only c, sub/d and sub/deeper/e after the second. All of this works, but it is verbose, and the helper test repeats things the realistic test can show through real picks.

I want to fold the helper expectations into the realistic scenario rather than keep two places that describe the same rules. The differential chain already has a partial kind-2 version ("b") sitting between kind-3 versions. If I mark it full, the scenario also shows that a full differential does not end a chain, which is what findNextFull's skipping is for. The chain picks a..d and e..f2 should then come out unchanged. Case-sensitive prefix matching and other destinations are already in that scenario's fixture, so I'll state them in the test's comment instead of calling checkFilePath by hand. reasonToString loses its direct assertion; I still need to check whether anything else covers it, since the labels only carry the numeric reason.

For the rule picks, a QMap plus a separate split check is more machinery than the claim needs. The claim is simple: each file's picks come as one contiguous run, and runs may appear in any order because the file query has no ORDER BY. So I'll build one string per run, starting a new run whenever the file id changes, and stop two short of the end to leave out the deleted-locally tail. Then I sort the runs and compare them to a fixed list. A split file shows up as an extra run, so the separate check becomes unnecessary. I also drop the fileOf lookup through CloudFile::select_. Each label keeps a trailing space, which sorts cleanly and needs no join.

In CountFirstThenPeriodWithKeepLast I keep the backup-date case, where the version that stops the rule goes with it, plus the threshold case and the count-of-zero case. The modified-date variant and the NotMeasured tail go. Because the first list is no longer assigned earlier, it becomes a declaration. The comment about measuring on backup time moves up to where the rules are set.

For the mark walk, a small lambda collects dateDeleted for every entry in names. The expectations then become one QList comparison per pass: {} , {}, t1, {}, t1 after the first walk, and {}, {}, {}, t2, t1 after updateDeleteLocally4Dir. That reads as the whole tree's state at once. It also asserts a.txt and b.txt on the second pass, which the per-line version never did. This relies on names holding the five paths in the order a, b, c, sub/d, sub/deeper/e, which I should confirm. The write counts of 3, 0 and 2 stay as they are.

QMap is no longer used, so its include goes. Sibling test files are getting similar trimming, and nothing outside tests should change. After the edit, the run comparison should still fail if any file's picks are interleaved, and both engines should pass unchanged.